Knowledge about field types is spread across the dataset client in small private switches. Each one answers a single question: whether a filter can read a value straight from its stored slot, whether stored order matches value order for Locate, which types collate as text, what a parameter binds as, and how wide a column is. They drift apart silently. Adding or changing a type means hunting down every switch, and a missed one gives wrong filtering, sorting or Locate results with no error. I want each type's behaviour stated once and shared by filtering, Locate, sorting, parameter binding and structure copying.

In this file two local predicates decide things per type. ReadsDirect says whether the filter's ExprFindField can decode a field through a TValueCodec exactly as the record accessors would. OrdersByValue says whether MakeHalvesKey may trust the stored order of a numeric, boolean, float, currency, BCD or date-time field to stand in for Locate's equality. MakeHalvesKey also calls IsCollatedType for text-ordered types and hard-codes ftGuid as case-insensitive. The sort code elsewhere repeats the ftGuid rule and branches on ftWideString and ftVariant. The parameter code has its own ParamTypeOf, and CopyStructure has its own column-size switch. Nothing ties these lists together. ReadsDirect and OrdersByValue already differ on ftString, and that difference is correct, but only a reader who compares them line by line would know it.

My plan is a single per-type record, reached through a lookup such as FieldTraits(type), that every site consults. Each site reads the field it needs. ExprFindField uses a FilterReadsSlot flag. MakeHalvesKey uses LocatesByOrder in place of OrdersByValue and OrdersAsText() in place of IsCollatedType, and it decides case-insensitivity from the order kind being TextNoCase instead of comparing against ftGuid. I considered moving the switches into a shared header unchanged and rejected it. That removes duplication but still leaves the guid and wide-text special cases scattered as type comparisons. An order-kind value (Codec, Variant, WideText, TextNoCase and so on) lets the sort use it directly too.

The behaviour must stay exactly the same. FilterReadsSlot has to hold for the same eleven types ReadsDirect listed, including ftString. LocatesByOrder has to exclude ftString, because the text path handles it. For a null key, MakeHalvesKey still returns true when the type orders as text or locates by order. The text branch's check on ftString, ftWideString and non-text keys keeps its raw type comparisons, because it concerns Locate's comparison rules rather than order. The Encodes/Decodes checks on the codec stay. I should make sure OrdersAsText covers exactly what IsCollatedType covered, including ftGuid. Otherwise both the sort and Locate would move guid off the collated path.

Other sites need the same treatment. The sort plan stores orderKind in place of type. ParamTypeOf becomes a ParamType entry that maps date, time and timestamp to ftDateTime, ftFMTBcd to ftBCD, and wide and fixed-char strings to ftString. CopyStructure takes its size from a ColumnSize entry, with a sentinel meaning "use the declared width" for string, bytes, varbytes and widestring, and 38 for guid. The BCD size of 4 has to come from the traits or the field-def defaults. That needs a check, because CopyStructure will only set Precision to 19. The dynamic_cast on precision and total fields can give way to virtual accessors on the field.

Tests should compare, for every supported type, the new trait values with the old switch results. They should also cover behaviour. Filtering on a string, a BCD and a memo field should match. Locate on a guid should stay case-insensitive. Locate with a numeric key on a guid field should fall back to the scan. A null key on a variant field should refuse the halving path. Sorting wide strings should still collate. Copying a BCD column should keep size 4 and precision 19, and a guid column should keep size 38.